On high-DPI screens the theme picture is drawn at one device pixel per theme pixel and then enlarged, so text, lines and edges look blurry or blocky. On a window with a glass sheet, smoothed text edges are blended against black, which leaves dark fringes. The composition should draw at the screen's device pixel ratio and keep coverage in alpha over glass. Partial redraws must stay correct, and a change of scale or glass mode must lead to a full repaint.

Today TThemeComposition::Paint sizes its surface_ in theme pixels and decides whether a paint can be partial only from whole_, a size change, and the layer count. The surface underneath now has a scale and an alpha mode. Changing either one zeroes every pixel, so whatever composition kept from earlier paints is gone. That means Paint has to notice both changes and force a whole redraw. For the alpha mode I ask the theme's DisplayTarget whether GlassSheetOn holds, and I tell the surface before SetSize. When the mode differs I set whole_. The scale comes from outside through a new SetScale. It does nothing if the value is unchanged, and otherwise it marks whole_.

Partial redraws need a closer look. Changed regions are in theme pixels, and DeviceRect rounds each edge to the nearest device edge. At a fractional scale, a theme rectangle can share a device pixel with its neighbour. Smoothed drawing spills across that shared pixel, so a region redrawn alone could leave seams. Extending regions by a pixel would be fragile. I would rather always redraw everything when DeviceScale is not an integer. DeviceScale can be lower than Scale when the surface is capped at kMaxDevicePixels. Tests should check these cases. A scale or glass change leads to a full repaint. A fractional scale never gives a partial redraw. An integer scale above 1 still redraws only the changed region, and that output is the same pixel for pixel as a full redraw.